The beam search in the region planner copies a whole conversion frontier entry into every candidate branch it creates. That entry holds added values, conversions, the chosen inputs and assumptions. A state's expansion can produce many branches per entry, across many plans, so these copies cost allocation and time on a hot path, and the copies also grow the branch vector. Branches should stop carrying their own copy and refer to the frontier data that already exists. Pruning and deduplication results must stay exactly as they are, and the search should get cheaper.

Today `Branch` holds a `FrontierEntry` by value. Each `next.push_back` in `plan_region` copies the entry out of the cached frontier for the current state. The entry carries vectors of `AddedValue` and `AddedConversion`, a `chosen` list and `assumptions`, so every push allocates and copies all of them. When `early_prune` is on, `prune_branches` also rebuilds `next` whenever it grows past `4 * beam_width`, which moves branches around and probably repeats the work. The entry is never changed after it is produced. It is read only in `assumption_free`, `output`, `build`, `same_state` and the bucket hash in `prune_branches`.

The plan is to store a `const FrontierEntry*` pointing into the cached frontier instead. The catch is lifetime. Right now `frontiers` is a local map declared inside the loop over beam states, so it is destroyed when each state's iteration ends, while the branches in `next` outlive it. A pointer into that map would dangle. I will hoist the maps into `frontiers_by_state`, a vector with one map per beam index, sized `beam.size()` and declared beside `next`. The per-state code then uses `auto& frontiers = frontiers_by_state[j]`. Now the frontiers last until `next` is turned into the following beam. I am keeping one map per state rather than a single shared map because the frontier depends on the base state and not only on the input types, so a merged map keyed by types would be wrong.

One question is whether entries stay at stable addresses. The map is an `absl::flat_hash_map`, which moves its elements on rehash. So a `FrontierEntry*` stays valid only if the entries sit in storage that does not move once a branch points at them. That depends on how `CachedFrontier` holds them, probably a vector filled once per key and then left alone, but I need to check that no insertion into `frontiers` can move a `CachedFrontier` whose entries are already referenced. If it can, I must either hold the `CachedFrontier` through a stable box or make sure its entries are owned by a heap buffer that survives the move. Moving a vector keeps its heap buffer, so a vector of entries inside `CachedFrontier` would be fine.

In `same_state`, the pointer lets me add a fast path: if both branches point to the same entry, the fields compare equal at once. Otherwise I fall back to the existing field-by-field comparison, so the result does not change. I will pull that into a `same_entry` boolean so the return expression reads cleanly. `build`, `output`, `assumption_free` and the hash key only need `.` changed to `->`.

I will also reserve `next` to `4 * beam_width + 1` when `early_prune` is on, since that is the most it holds before pruning. This saves reallocation now that a branch is smaller. Other branch fields, such as `base`, already point into `beam`, which lives just as long, so nothing else changes. After the loop, `next` is built into the next beam through `build`, and that must happen before `frontiers_by_state` goes out of scope. It does, since both belong to the same iteration of the operation loop, but I will confirm nothing keeps a `Branch` past it.

A test should check that the planner gives the same `SearchReport` before and after, with `early_prune` both on and off, on graphs where conversions produce several frontier entries per state and where duplicate branches get pruned. Running a sanitizer over a multi-state beam would catch any dangling entry pointer.